The `board reset` and `board destroy` commands word their refusals differently from the other `board` subcommands. Without --virtual they say the command "acts on the virtual machine", while adc, di, shaft and the ignition commands say "virtual board". They also print their own copy of the unknown-model message rather than going through the shared error path. The messages and exit codes for a missing --virtual and for an unknown model should be identical everywhere, so that users and scripts see one wording and exit code 2 in both cases.

Today the reset/destroy helper checks `ctx.virtualBoard` itself. It writes its own "acts on the virtual machine" line to stderr with `fprintf` and returns a file-local `kUsage` of 2. For `MachineResult::UnknownModel` it formats the unknown-model message by hand. The other board commands call `BadUsage("'board' acts on the virtual board; use --virtual")` inline, and `Attach` has a third copy of the unknown-model text passed to `Fail`. These copies have already drifted apart ("machine" versus "board"), and they probably differ in how the `halvexctl:` prefix is produced.

I'll put both messages behind shared helpers next to `BadUsage`. `UnknownModel(model)` returns exit code 2, and `RequireVirtualBoard(ctx)` returns 0 when --virtual is given, or 2 with the "virtual board" message. Every board command and `Attach` then calls these, and this file drops `kUsage` in favour of `kExitOk` and the helpers. I'm also renaming the local `Report` to `ActOnMachine`. A `struct Report` is declared in the shared header, and a free function with the same name that does something unrelated is confusing. The `Failed` case still breaks out to the existing code after the switch, and I leave that path alone.

The "if (const int rc = RequireVirtualBoard(ctx)) return rc;" form keeps each call site to one line and works because success is 0. Tests should pin down several things. Running `board reset` or `board destroy` without --virtual prints the same text as `board adc` and exits 2. An unknown model gives the identical message and exit 2 from both `Attach` and reset/destroy. The Done and Absent outcomes still exit 0.